A single-line Label (numberOfLines set to 1) shows its text up to the first line break, but it never shortens that text when it is wider than the label, so long titles run past the bounds. When the line doesn't fit, it should be cut short and end in "...". Text that fits should stay as it is.

Right now, when numberOfLines_ is 1, layout() pushes text_ up to the first '\n' as the only line. That text is never wrapped or measured against b.width, so an over-long line is drawn past the label. The fix belongs in this branch. Wrapping through TextLineBreaker::breakLines would be wrong here, because a single line must never wrap. Instead I measure the line with Graphics::measureText against font_. If it is too wide, I drop characters from the end until line plus "..." fits, then append "...". Dropping goes through TextLineBreaker::dropLastCharacter rather than pop_back, probably so a multibyte character is never split.

For edge cases, a zero or negative b.width skips the cut entirely. If even "..." alone is too wide, the loop stops when the line is empty and the result is just "...". A short line must come through unchanged. The test should check that a long sentence at width 120 keeps its start, ends in "...", and measures at most 120. It should also check that "Fits" stays exact.